When saving an XML document fails, the error only says the file "cannot be written" and repeats a bare system message. The error should name the real cause, such as a full disk, a read-only disk, a missing folder or denied access. The old file must stay intact on failure, as it does today.

Right now XmlDocument::saveToFile writes through QSaveFile. Because it only renames on commit, a failed write leaves the old file in place. Both failure branches, the open one and the write/commit one, throw EXmlDocError with a generic "Cannot write the file" text plus QSaveFile's errorString. That text does not reliably tell a full disk from a permission problem. A project-wide SaveFileSafely helper is being added in the SysUtils area. It writes to a temporary file beside the target and, according to its header comment, flushes it and renames it over the target. It keeps the old file's permissions and reports failures through FileErrorText with the Win32-style code mapped from errno.

Reusing that helper is better than extending the QSaveFile path here. It keeps one source of wording and one keep-the-old-file guarantee for every saver, and the QSaveFile include goes away. EXmlDocError should stay the type callers catch, so I catch the helper's Exception and rethrow its Message() as EXmlDocError. A test should check that a save into a missing folder or a read-only location throws EXmlDocError with the matching message. On failure the existing file's bytes must be unchanged, and a normal save must still produce toByteArray() exactly.